The book register window's class and header still carry an unclear, all-caps name, MEISAI, which says nothing about what the window is for. Other screens are getting readable names too, such as the main menu and the about box. Give the register a name that says it registers books, so the code and its tests read clearly. The window's behaviour must not change.

This file is a small driver. It opens the register through WindowRegistry by the class's Name, casts the window to the register type, and clicks menu items through openFromMenu, which takes that type as its form parameter. It names MEISAI in three places: the include, the openFromMenu parameter, and the show-and-cast in main. Once the class and its header are renamed to BookRegister, all three must follow or the file will not compile. Nothing in the logic changes. The show call still uses the class's Name constant, and lookups still go through existing(), so the wiring to the registry holds.

Other users move in step: the register's own source, RegisterFixture::openRegister and openEditor, and the register test class, which becomes BookRegisterTest. I need to search the project for any other mention of MEISAI, such as the build file lists or registerAllWindows. I will rename rather than add a typedef alias, because an alias would keep the unclear name alive. The existing register tests through the fixture should still pass unchanged, and this driver should still build and open its screens.